Several tests of the Windows UI message pump each build their own message-only window by hand. Every one of them fills in a window class, registers it, and calls the window-creation function with the same long list of arguments. The only parts that differ are the class name and the window procedure. This repetition makes the tests harder to read and invites drift when a new test copies the setup. The tests should keep behaving exactly as they do now, but each one should get its message window in a single readable step.

Today four tests in this file make a message-only window the same way: TasksRunInsideAModalLoopOfAWindowMessage, TasksRunInsideAWindowMessagesOwnLoop, ASleepingLoopWakesForPostsAndWindowMessagesAlike and WindowMessagesKeepTheirTurnInAStreamOfTasks. Each zero-initialises a WNDCLASSW and sets lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName. Each calls RegisterClassW, then wraps CreateWindowExW with HWND_MESSAGE as parent in a qbase::UniqueWindow. Only the class name and the procedure vary. The boilerplate takes more lines than the part of each test that matters.

I'll pull this into one helper that takes a class name and a WNDPROC and returns the UniqueWindow. A function is enough. A fixture or RAII class would also have to manage unregistering, which the tests never do today, so that would add behaviour instead of just factoring the setup. I'll place the helper just before the first window procedure that needs it, after the earlier tests that use only the loop's own window. Its comment should say what it builds.

The one real wrinkle is the stream test. It registers CountAppMessages once, outside its loop over two Stream configurations, and creates a window on every iteration. With the helper, registration moves inside the loop, so the second iteration tries to register a class that already exists. RegisterClassW fails in that case and leaves the existing class in place. The tests ignore its return value already, and creation then uses the existing class with the same procedure. So the behaviour does not change, and I'll say in the helper's comment that re-registering fails harmlessly. Class names also stay distinct per procedure, so no test ends up with another test's procedure through an already-registered name.

The helper returns the UniqueWindow by value, so each test's ASSERT_TRUE(window) still catches a failed creation. Every window is still destroyed at the end of its scope, per test and per iteration in the stream loop. I keep the hInstance passed to CreateWindowExW the same as the one in the class, reading it from the struct the helper filled.

While I'm in the file, MessageWindowOf and the PeekMessageW loop in TakeWakeUpMessages are wrapped in a way that doesn't match the line width the rest of the file now uses. I'll reformat them, with no change in meaning. Nothing outside this file should need to change, since the helper is local to the tests.

No new test is needed. This is a refactor of test setup, and the existing tests are the check: all four should still create their windows and pass as before. The stream test needs particular attention, since it is the one whose registration now runs more than once. Both of its iterations must still get a live window whose messages reach CountAppMessages.